Closing a pane or the whole window while long work on its file is still running does not end cleanly. This covers a find in the hex view of a very large dump, and the background listing of a large archive. The close should stop that work at once. Nothing should be reported afterwards, the dump file should no longer be held open, and the archive tree's model should be gone immediately, with the listing finishing on its own without touching it. Today a stray message can pop up, or a file handle can linger, after the user has already closed the view.

The window tests already cover one piece of long-running work ending cleanly when the window closes: the file watch. Two other kinds of work outlive a close in the same way. One is the hex view's find, which walks a dump block by block while the event loop keeps running. The other is the archive view's listing, which moves to a worker once the archive is at least `ZipListInBackgroundBytes` in size. I want both tied to the lifetime of the pane and the window. The file's header comment should say so too: closing ends a watch, a hex find or an archive listing cleanly.

For the find, I suspect the cause is this. The search keeps pumping events, so a pane or window close can land in the middle of it. The loop then carries on over a view that is being torn down. It may report "not found" or a similar message afterwards, and it keeps the dump open until it runs out. The fix should stop the find at its next block when its pane closes or the window closes. I will not try to abort it from outside. Stopping at a block boundary keeps the read consistent and bounds the delay by the size of one block.

For the listing, the tree's model must be deleted as soon as the pane goes. The worker must not write into a model that no longer exists. The archive reader therefore needs a way to be told to stop. Both an open that has not yet read the central directory and a read of an already open archive should fail at once, with an error mentioning "cancelled". The worker then ends soon after the close instead of listing to the end. This matters because the thread pool is joined at exit. I also extend the listing benchmark to measure how long the close takes and how long the worker runs on after it. The rest of the change, the parse-status work in the completion glue, is separate from this.

The tests need to pin down the observable outcome. For the find, I make a 400 MB sparse dump and answer Yes to the size question. I check that the process holds the file open, reading the links under /proc/self/fd and comparing them with the canonical path. Then I trigger a find for "zzqq" and close the pane or the window 300 ms in, asserting first that the find is still running. The find must return within 1000 ms of the close. After that, no find is running, no message was shown, the file is no longer held, and the pane has no rows. A fallback timer stops the search after 5000 ms, so that a regression fails the test instead of hanging it.

For the archive, I build an archive with 30000 small entries under nested folders. I add one entry of pseudo-random noise the size of `ZipListInBackgroundBytes`, so that it does not compress away and the file exceeds the background threshold. I assert that the model reports it is still loading. I then cover three ways it can go: the pane closes, the window closes, or the window is destroyed outright. In each case a `QPointer` to the model must be null immediately after the close. Then I join the global thread pool and process events. When the window still exists, the scripted dialogs must have recorded no messages.

Edge cases I keep in mind: the descriptor check only works on Linux, which fits where these tests run. The find test runs in both modes in one loop, so each round removes its big file and drops its window. And destroying the window outright is a separate path from closing it, so it gets its own round.